The branch-and-bound search starts without an incumbent, even when the root relaxation could supply one. As a result it explores more nodes than it needs to. The search should begin with an incumbent taken from its root. The tests that expect node counts above 100 and above 50 must then accept smaller, still meaningful counts.

The search is about to get an incumbent from its root. Once that happens, the stalled binary program still solves to 4, but it prunes far earlier. The old floor of more than 100 nodes will no longer hold. The same applies to the work-budget test, which asserts nodesBefore above 50. The thresholds these tests check really come from search behaviour that is changing, not from what each test is meant to prove. So I lower both floors to more than 20 rather than pin exact counts, which would be brittle.

What the stalled test must still show is that enough dual simplex runs happen to reach the cycling run. The longestDualRun bound of p.m() plus Columns(p) and the empty failure and primal violation checks stay unchanged. I'm adding a comment that records why the floor is now lower. For the budget test, nodesBefore above 20 probably still leaves room for the node-limit message to trigger. I'll check that this is so with the new root incumbent.